Configuration reads and writes are scattered across the code as raw section and key strings such as "LastDB", "ColWidth", "SAVE"/"Dir" and "1"/"0" flags. Each call site repeats its own section name, key spelling and fallback default, so the same setting can drift. The database tabs code should read and write the last opened database, per-database column widths and the filter-row flag the same way as everywhere else, with defaults and flag encoding held in one place.

Today, opening a database writes "LastDB" under kConfigSection. It then reads "ColWidth" and kFilterRowKey from a section named after db.PdbHeader.Name, and shows the filter row when the value equals "1". SaveColumnWidths writes the joined widths back under the same per-database section. SetFilterRow writes "1" or "0". The file-commands code reads "LastDB" separately, so the key spelling has to match by convention alone. Booleans are encoded by hand on both sides.

Other files are moving to named setting descriptors in config_settings.h, with ReadText, WriteText, ReadFlag and WriteFlag helpers. I'll include that header and switch these calls to settings::LastDatabase, settings::ColumnWidths and settings::FilterRow. I'll pass the database name as the section override through the designated-initializer option. I could keep a local constant like kFilterRowKey, but that leaves the flag encoding and the section choice duplicated. The point is that the reader in file commands and the writer here share one definition.

The per-database section is the edge case. The descriptors for column widths and the filter row must not carry a fixed section, so the override has to be supplied on every call, both reads and writes. A test should pin down three things. LastDatabase round-trips through the same key the file commands read. Widths written for one database name come back for that name only. A filter flag written as true reads back true, and a missing entry reads as false, as the old "== \"1\"" check did. Probably the stored strings should remain "1" and "0" so existing configuration files keep working. That still needs a check in the helpers.